When a document with footnotes is written to RTF and read back, the footnote bodies can come out with the wrong formatting. A run inside a footnote may pick up the colour, font or weight of some run in the main text, instead of keeping the formatting it had in the note. For example, a green Arial word in a note, or a bold word, might not survive the write and read. Each run in a footnote body should keep its own colour, font family and weight through a full write-then-read cycle. Users lose formatting in their notes without any warning.

The writer keeps a cache, stateOfFormat_, that maps a format number to the RunState it has already worked out for that format, so it does not derive the state again for every fragment. A footnote's body is stored as its own serialized document, and WriteFootnote writes it inline. Before writing, it saves and resets several pieces of writer state, including wrapperKey_, beforeWrapper_, lastFootnote_ and cur_. It does not save or reset this cache. The body's fragments are numbered by the body's own document, so a number like 3 in the note points at a different format than 3 in the main text. A lookup then returns the main text's state, and the note run is written with the outer colour, font or bold. The cache entries the body adds would also leak back into the rest of the main text afterwards.

The fix follows the pattern WriteFootnote already uses. I swap the cache out into a local map before writing the body and swap it back at the end, next to the other restores. Clearing the cache alone would fix the note, but the main text would then lose its cache and have to refill it. A swap keeps the outer entries and throws away the body's entries with the local map. I could key the cache by document plus format number, but that touches every lookup for a case that only comes up here. Footnotes nested in a footnote would go through the same save and swap, so they should be covered as well, though I still want to check that path.

The test should give the main text formats whose numbers can collide with the note's: a red bold run, an italic run, and the footnote mark. The note then has plain text, a green Arial run and a bold run. The test collects a (text, colour, family, bold) string for every run in every note. It first asserts the green and bold runs are read correctly, then requires the same list after writing the document and reading it back.